Three test files each carry their own copy of a helper that turns a printed report into short per-page words: page header, heading, results block. The copies have already drifted apart in how they read page headers. I want one shared description that all three use, so that they agree and a fix lands in one place. Each file should still decide how its results blocks are named.

At present this file's describe walks every page of the RecordingPrinter document. It matches "ORVEN  стр.<digits>" at the end of a line with a regex and emits "H<n>". A line containing the "П Р О Г Р А М М А" heading gives "R". A cooler block line ("Тип теплообменника - ХОЛОДИЛЬНИК") gives "B" plus the third word of the line eight below. The other two copies read the header with indexOf and mid(header + 11), so they take whatever text follows, while this copy needs digits that end the line. Only the block word really differs between the three. So I move the loop into a shared describePages next to RecordingPrinter and pass a callback that gets the page and the line index and returns an empty string for lines that are not blocks. Passing the index, not just the line, keeps the page[i + 8] lookahead possible here. A fixed block marker would not fit all three files.

The shared regex accepts an optional minus sign, -?\d+, so a negative page number still reads as a header. That is a small widening for this file. The header and heading checks still run before the callback, so a line is never counted twice. The recording_printer header needs <functional>, and the .cpp needs QRegularExpression. The existing report tests should give the same page strings as before, e.g. "H1 R B…".